When extracting and choosing to rename a file that already exists, a relative new name typed at the prompt has its backslashes turned into path separators. On Linux a backslash is an ordinary filename character, so "x\notes3.txt" should create a single file with that name next to the original. It should not be treated as a subdirectory.

In TReadRun's rename prompt, an absolute answer (starting with '/') goes through platform::FromNativePath. A relative answer is instead glued onto ExtractFilePath(FName) after ToBackslashes(Name). The internal form probably uses backslashes as separators, so a user-typed '\' becomes indistinguishable from a directory boundary. ':' is likely misread the same way. I'll treat both kinds of answer as native Linux names. For the relative case I'll convert the directory to native form with platform::ToNativePath, join it with "/", and then run the whole path through FromNativePath once. That lets the native-to-internal conversion escape or keep '\' and ':' as characters, which hand-converting separators can't do. The exists-check on New and the "exists too" message stay as they are.

The test extends OverwriteChoices. It extracts notes.txt again, answers "r" and then "x\notes3.txt", and expects exit code 0. It also checks that a file literally named "x\notes3.txt" inside o holds the 9000-byte content. Whether FromNativePath round-trips such names correctly still needs a look.